The single-instance check at startup is harder to read than it needs to be: a ternary builds a temporary flag just to decide whether this process is the first copy. The file also carries an include it probably no longer needs. Tidy both without changing behaviour.

Today another_copy_runs looks up the main window by class name. It then computes first: when a mutex handle exists, first means the mutex error is not ERROR_ALREADY_EXISTS and no window was found. Without a handle, first simply means no window was found. It returns false when first holds. That reduces to one condition: no running window, and not the case of having a handle whose error says it already exists. Writing it as one early return with that negation drops the temporary and the ternary. I checked both branches (handle present and handle null), and they give the same result as before. Everything after the early return, including the startup and PID handling, stays as it is.

The controls_win.h include looks unused here. I still need to confirm that nothing in this file uses its declarations, and that no other header relied on it arriving this way. A test should cover the eight combinations of window found or not, handle null or not, and ERROR_ALREADY_EXISTS or not. It should check that only the cases with no window, and no handle reporting ERROR_ALREADY_EXISTS, return false early.